The operator screen is an empty frame with a Back button. Staff cannot create a new operator card, change or reprogram an existing one, blank a card, or give a name to an operator I-Button. When the card or I-Button poll detects a medium, nothing shows what is on it. The screen should present the presented medium in an editing panel and keep the registry and the medium in step. It should also stay in step with the administration screen's operator list. This is the main day-to-day job of the setup utility, so it has to work.

Right now FrameOperator is a QGroupBox with nothing but cmdBack and a constructor that takes only a parent. It has no access to the card registry, the card library, the decoded card state or any dialogs. That is the reason it can do nothing. The first step is to give it those collaborators. The constructor will take references to Registry, OperatorCards, OperatorCardState and platform::Dialogs. Passing them in, rather than having the frame locate them through the main window, lets a test build the screen over a temporary registry folder, a scripted memory-card library and scripted dialogs.

The company code and the I-Button setting can change while the screen is open, so a copy taken at construction would go stale. For that reason the small OperatorSettings struct holds them as const references. The application title does not change, so it is held by value. Message boxes without their own title use it, and that is why confirm defaults to an empty title.

The screen is driven from two directions. The polls call showCardMode or showIButtonMode, then showBlankCard, showOperatorCard or showIButton when a medium appears, and closePanel when it goes. The buttons cover program, blank, add I-Button and cancel, plus the site combo. I am making the widgets public members, as cmdBack already is, so tests can fill in txtName, tick the checkboxes and click. Two cases need care. An operator card whose number is not in the registry gets a provisional "Unknown" entry and is not rejected. A blank card only counts as blank after it accepts the blank PSC. Before anything is written, names containing a comma are refused, because the cards file appears to be comma-separated. A full registry is also refused.

The admin screen owns the operator list, and I don't want the two frames reaching into each other's widgets. So the operator screen emits operatorListed when it adds a name. FrameAdmin needs a showNewOperator slot that selects the name, and clears the "None" placeholder when the first card arrives. In the other direction, FrameAdmin needs cmbNames_Click and refreshCard to display the card number and emit operatorFlagsShown, which the operator screen turns into checkbox ticks. cmdDeleteCard also gets wired up. Its wording depends on the I-Button setting, so the admin screen follows that setting through a pointer. The main window will have to make these connections and pass the settings. There is also a getText placeholder that just returns the default text.

Tests should wire both screens together the way the main window does, over a fake SLE4442 card. They should check several things. Programming a blank card writes both the registry line and the card image. An unregistered card comes up as "Unknown". A comma in a name, or a full registry, causes a refusal with nothing written. A newly added name appears selected in the admin list. Selecting an operator there updates the ticks. Untitled questions carry the application title.